Several test files each build their own scratch directory: they call mkdtemp in SetUp, and they call remove_all in TearDown. They also keep private copies of small helpers, such as reading a file whole or looking up a value in the build's CMakeCache.txt. These copies have drifted apart. Some throw when a key is missing, some return empty, and the directory bases differ. Every new test file adds yet another copy. The wanted outcome is one shared set of test helpers that these suites use, with the same behaviour everywhere and less boilerplate in each fixture.

In this file, ProgramTest::SetUp makes a directory from a template under fs::temp_directory_path(). It asserts that mkdtemp succeeded, then derives home_ as dir_ + "/home". TearDown removes the tree and ignores errors. BuildInfoTest has its own file-local cache_value, which scans QV_BUILD_DIR's CMakeCache.txt for a "key:" prefix, and its own slurp. The failure test does the same mkdtemp/remove_all dance. The chat-alert header already has a TempDir class, read_file, poll_until, sh_quote and source_dir. The release-check test has its own run() wrapper around posix_spawnp. The plan is to move the general helpers into a shared qv_test.hpp and use them everywhere.

For the fixture, I'll hold a const qv_test::TempDir member. Its constructor takes the template name, here "args_test.XXXXXX", so each suite keeps a recognisable directory name. dir_ and home_ become const members initialised from tmp_.path(). This works because members initialise in declaration order, so tmp_ must be declared first. The shared TempDir has to throw on mkdtemp failure, since there is no ASSERT inside a constructor. A throw in fixture construction still fails the test in gtest. Cleanup then happens when the member is destroyed, after TearDown. That lets me drop TearDown here entirely. In the failure test it shrinks to restoring the cwd, which must happen before the directory goes away. SetUp keeps creating home_ and checking that qv-visor exists.

For build_string_of, I'll call qv_test::build_cache_value and qv_test::slurp instead of local copies. I should check that build_cache_value keeps the current lookup semantics: it matches "key:" with any type tag, returns the text after '=', and yields "" when the key is absent. The old source_dir threw on a missing key, so the shared version must pick one behaviour on purpose. The chat header needs to lose the pieces that move and include qv_test.hpp instead. I also need to see whether qv_test.hpp's TempDir base should still honour TMPDIR the way the chat version did.

Tests should show the same behaviour as before. ProgramTest cases still run in a fresh directory with HOME pointing at a private home. The build-info tests still read the build string from the generated file. Nothing should be left in the temp base after a run. The failure tests should still leave the process cwd restored.